The menu status has more than one writer today. The transcription flow keeps its own batch counters, active transcript, percent and the status parked during a memory wait, and writes the menu directly. Capture and other parts of the application write the same status. Each writer has to guess what the others just did, so ordering quirks creep in, such as capture's return to idle racing the batch status.

I want one place in the application that knows what it is doing (capture, the batch, the memory wait) and derives the menu status from that. The flow should report its jobs to that place and no longer write the status itself. A tool or a test that runs the flow alone must still work.

Right now TranscriptionFlow owns the batch outright. It keeps batchTotal_, batchDone_, activeTranscript_, activePercent_ and statusBeforeMemoryWait_. enterTranscription bumps the total and, if nothing is active, sets the active folder at 0%. transcriptionProgress picks the active folder and only ever raises its percent. refreshBatchStatus builds either a transcribing or a queued status. setMenuStatusRespectingWait peeks at the menu's current status and parks the new status when the menu shows waitingForMemory. sessionFinalized writes idle straight to the menu when the recording was discarded. The flow therefore reads the menu's status back to decide what to write, while capture writes the same menu. A comment in sessionFinalized even relies on capture's idle coming directly after the finalize report, with the batch status after it. That is the real cause: the status is a shared output with no owner.

I'm moving all of that into an activity model, AppActivity, that the coordinator owns. It is built with a setter that forwards to menu_.setStatus, and the coordinator exposes it through activity(). The flow becomes a reporter. It calls jobEntered, jobProgress with a rounded percent, refreshBatch, recordingDiscarded and memoryWaitChanged, and the model derives what the menu shows. I'm deliberately not keeping a "respecting wait" setter on the flow. That logic guessed at state by reading the menu back, and the model can just know. So setMenuStatusRespectingWait and resetBatch go, and refreshBatchStatus shrinks to a forwarder.

The flow still has to work without an application, in tools and in tests of the flow alone. So Dependencies gets an optional AppActivity pointer. When it is null, the flow builds its own model whose setter writes deps.menu, keeps it in a unique_ptr, and binds activity_ to whichever model applies. Member order matters here. ownActivity_ must be declared before the reference, and both must be initialised after deps_ so that ownModel can read deps_. The lambda captures deps.menu by reference, which presumably stays valid because deps_ already holds the menu by reference. I should confirm that Dependencies::menu is a reference before trusting it. The public accessors batchTotal, batchDone, batchUnfinished, activeTranscript, activePercent and statusBeforeMemoryWait keep their names and now read the model. statusBeforeMemoryWait has to return by value, since the model may compute it.

The generation rules stay in the flow. A job of an older generation counts nothing, and its report reaches the model only while no batch is unfinished. That keeps a late "cancelled" reply from ending a newer batch. The header comments need rewording to say that reports go to the model, not that the flow writes the status. The percent clamp stays in the flow, with NaN and negative values set to 0 and anything above 1 capped. Whether the per-folder "never goes back" rule now lives in jobProgress needs checking against the model, since the flow no longer compares percents itself. Where the flow's memoryWaitChanged raises the banner during a batch, it must still do so after handing the wait to the model.

Other code that writes batch statuses directly onto the menu has to change, tests especially. The capture wiring tests call menu().setStatus with transcribing, queued or waitingForMemory rows. They should instead reach those states the way the application does: capture enters its state, then the batch is reported through the coordinator's activity. A queued status, for example, comes from entering count+1 jobs and ending the first, and a memory wait from one job plus memoryWaitChanged(true). Each row should then assert that the menu status equals the expected one before the prompt is exercised.

Tests should pin down several things. The flow with no model given still shows batch statuses on its menu. With a shared model, it writes only through that model. Progress for the active folder never goes backward. A memory wait parks the batch status and restores it when the wait ends. A discarded recording reports through the model rather than forcing idle over a running batch. An old generation's end does not finish a new batch.